The test that runs every VIC graphics mode counts how many distinct colours appear on row 100 with a hand-written nested loop. It is hard to read and silently ignores pixel values outside 0–15. Simplify the count so the check is obvious and counts every distinct value.

Right now, for each mode, the test loops over colours 0 to 15. For each one it scans x from 32 to 352 in `RasterPicture.pixels[100]` and increments `colours` on the first match. It then expects `colours > 3` exactly when `mode < 5`. That is a nested search done only to count distinct values. It also only recognises values 0–15, so a stray out-of-range byte would not be counted. I'd rather build a `std::set<int>` straight from the row slice `row + 32` to `row + 352` and use its size. This keeps the same half-open range and the same threshold and mode condition. It also counts any distinct value, not just palette indices.

This needs `<set>` included. The row pointer is a `const std::uint8_t*`, which I assume matches the pixel storage type; that still needs a check. The failure message keeps the mode and now prints the set size. The assertion still says that valid modes show more than three colours and invalid modes do not.